When the main window's font is changed, for example to a larger point size, and the export dialog is opened again, the dialog does not match the window's current font. The export dialog should follow the window's font each time it opens, so its text stays readable and consistent with the rest of the window.

In btnExportClick the TExportForm is created once and then reused. Later opens only call load and runModal. The font the dialog has is probably whatever it picked up around creation, so a font change on the main window after that never reaches it. My fix is to set the dialog's font from the main window's font() on every open, just before load. I prefer this to rebuilding the form on each open because reuse keeps the refusedWhileRunning hook and the existing reset-on-load behaviour. Setting the font on each open also covers the first open, which comes after the settings have been applied.

In the test okWithoutTickOrFileKeepsTheDialogOpen, I raise the form's point size by three before the second open. Inside modalHook I record dialog->font().pointSize() and compare it with the new size. I keep the existing check that the boxes start cleared.